The test's capture of what the game window shows is unreliable. It reads the window's own contents, so it can miss the picture the frame's present puts on screen. It also takes the channels of each pixel with fixed shifts, and it can come back empty without the test noticing. The test needs a picture of what the X server actually shows over the window, so that the checks that the screen stays still mean something.

Today Screen() calls xtest::Picture with Game::Window(). That goes through SDL_GetWindowWMInfo and XGetImage on the window itself, and returns a byte vector. Each channel is taken by masking and then shifting by fixed amounts of 16 and 8. That only works for a 24-bit layout, and nothing makes sure the server has finished the swap before the read. Reading the window's own drawable can also return something other than what is composited on screen. I'm switching Screen() to xtest::CaptureWindow. It syncs the display first, reads from the root window over the part of the game window that lies on the screen, scales each channel by its mask, and fills a string of 3 bytes per pixel. I keep Picture's width, height and rgb fields, and change rgb to std::string.

Because the bytes are now plain char, Difference must cast each byte to unsigned char before subtracting. Otherwise values above 127 come out negative and the sum goes wrong. The capture can still fail, for example with no display or a window fully off screen. In that case rgb stays empty, so Play() should assert right after the first picture that rgb is not empty, with a clear message, before it compares the later frame against a difference of 0.05.